In distributed opening generation, the game exchange after each game does not cope with machines coming and going. The server keeps sending games to every worker slot it has ever had, including workers it has since dropped. A client never notices when its server dies or restarts: it keeps exchanging into nothing and never registers with a replacement server. A repeated connection answer from the server can also reach the client in among the games. The server should send only to live workers. A client should notice a refusing or long-silent server, warn about it, and register again until a server answers.

Today serverExchange walks `server.getMachinesPool()->getMachines()` and sends to every address there. That includes relayed games, which skip only the sender, and the own game. The pool now keeps slots for dropped workers: `removeMachine` marks the slot not alive and zeroes its address, and `addMachine` reuses it later. A plain walk over the vector would therefore send to zeroed addresses. clientExchange drains the socket with `listenAndGetMessage(0)`, hands each message to `decodeOpening`, and after that does nothing. If the server disappears, the client keeps running alone indefinitely.

On the server side I take a reference to the pool and loop by index, skipping any slot where `pool.isAlive(i)` is false. I use this for both the relay and the own message, so addresses stay paired with their liveness flags. A separate list of live addresses would be the other way to do it, but the pool already owns that state, and the stop message in the player code uses the same index-and-isAlive walk.

On the client side I rely on the new `isServerGone()`. It counts exchanges in which nothing was heard and records a refusal when `readMessage` or `flush` see ECONNREFUSED. After draining, if the server is gone, I print one warning naming the server, `maxSilentExchanges` and the retry interval, then call `connectToServer(true)`. The quiet flag suppresses connectToServer's own "no server answers" warning so the message does not appear twice. connectToServer also resets the refusal flag and the silence count, so a fresh registration starts clean. Because the check runs only at the end of an exchange, it costs nothing while the server is answering.

A reconnect, or a server that repeats its description, can leave a connection answer in the queue among the games. I skip any message of exactly `machineDescriptionSize` bytes whose second 16-bit word reads 1 to 3, since that word is a type in an answer but a board point in a game. I read the payload through a pointer taken once before the loop. That assumes `getLastMessage()` returns a fixed receive buffer, which I should confirm. Otherwise the pointer has to be re-read inside the loop. Whether a real game of that exact size can carry a point value of 1 to 3 in that word also deserves a look, because such a game would be dropped silently.

Tests should cover these cases:
- A pool with a removed slot receives no relayed or own sends at that slot.
- A reused slot receives them again.
- A client whose server refuses, or stays silent for `maxSilentExchanges` exchanges, calls connectToServer once, and its counters reset afterwards.
- A description-sized answer with type 1 to 3 is not decoded.
- An ordinary game is still added.